Every extension type in the plugin layer writes its own GC traverse and clear functions by hand. Each visits the type and then calls Py_VISIT or Py_CLEAR once per reference field, and each file carries its own macro or template for casting method pointers into PyCFunction. For the remote object, this is the pair of functions over dict and remote plus the QV_REMOTE_METHOD macro. These hand-written lists can drift away from the struct layouts. I want every type to declare its GC-visible fields once and share a single method-casting helper, so that traverse, clear and dealloc stay consistent with each other.

Today the remote type has two hand-written functions. remote_traverse visits Py_TYPE(self), then as_remote(self)->dict, then ->remote. remote_clear does Py_CLEAR on the same two fields. remote_dealloc passes a lambda that calls remote_clear into pyutil::dealloc_gc_object, and the slot table registers both functions as Py_tp_traverse and Py_tp_clear. The method table wraps each handler in a local QV_REMOTE_METHOD macro, which is a double reinterpret_cast through void(*)().

Nothing is broken in this file. The trouble is the pattern. The same shape appears for the Mol* API object, for BlockVarPair, and for the block type, which walks a pointer range from dict to isOriginal and skips weakrefs. Each copy is a separate place where a newly added PyObject* field can be forgotten. Missing a field in traverse is quiet: cycles through that field just never get collected. Missing it in clear makes dealloc leak. The method-cast helper has the same problem: the API file has as_cfunction and this file has a macro, both doing the same thing.

I'm moving to a shared header that takes a list of pointer-to-member fields, written as GcFields<&PluginRemoteObject::dict, &PluginRemoteObject::remote>. It provides traverse<T> and clear<T>, which are templated on the object struct. The slot table points at those instantiations, and dealloc's lambda calls RemoteFields::clear<PluginRemoteObject>. The methods switch to pyutil::as_method. I picked pointer-to-member lists over the block file's first_slot/last_slot range walk. The range trick relies on the fields being contiguous and needs a special case for weakrefs. A member list is explicit, survives reordering, and leaves out weakrefs because nobody lists it. A runtime array of member pointers, like the one own_pair_dict now uses, would also work. But the GC hooks must be plain function pointers, and templates give those without any static state.

I'm assuming the shared traverse still visits Py_TYPE(self) before the fields. Heap types need that, and the hand-written version did it. I'll check that in the header rather than trust it. Clear must keep going to Py_CLEAR, so that re-entrant finalizers see nullptr and not a dangling pointer. Dealloc still goes through dealloc_gc_object with the clear as its callback, so the untrack/clear/free order stays whatever that helper already does. Weakrefs are not part of this type's field list, and I'll leave whatever the remote type does today for weakref handling as it is.

The other types need the same conversion: ApiFields over ApiObject::dict, PairFields over the six BlockVarPair fields, and the block type's listed fields. The old static helpers and the as_api/as_cfunction leftovers have to go, and the include for gc_fields.hpp is added wherever the template is used. The slot signatures must match the visitproc/inquiry shapes, or the reinterpret_cast to void* will quietly hide a mismatch. The cast itself stays the same as before.

Tests should check three things. First, a reference cycle that runs through a remote's dict, such as an instance stored in its own __dict__, must be collected by gc.collect(), and a weakref to it must die afterwards. The same check should cover the remote field and each pair and block field. Second, gc.get_referents on an instance must include its type, its dict and its remote. Third, the methods must stay callable with keyword arguments and keep their text signatures, since METH_METHOD|METH_FASTCALL|METH_KEYWORDS handlers now go through as_method.